DefineEditText tags from SWF version 9 and later can carry a font class name between the font id and the font height. Today that flag is ignored, so such tags are misread and written back corrupted. They should be read, kept and round-tripped intact.

Right now DefineEditTextTag::Read reads the font id and height as a pair only when kEditHasFont is set, and Write mirrors that. When bit 0x0080 is set in a version-9 body, a null-terminated class name sits between the id and the height. Both are skipped today, so the height is read from the string bytes and every field after it drifts. I'm adding a kEditHasFontClass constant and a fontClass string to the tag, and Reset has to clear it. I'm not keeping the id and height as one block. Instead I split them: the id follows kEditHasFont, the class follows the version-gated flag, and the height follows either one. That means a class-only tag still gets its height.

The version check matters. Below 9 that bit should probably stay unread, even though it is still kept in flags. Write needs to use the same condition, writing the string and then its terminating zero. Separately, a short body should mark reader.overran so the tag loop keeps the original bytes and doesn't write zeros it never held. Tests should round-trip a version-9 tag with the class only, with the id and class together, and the same flags at version 8. A truncated body should be checked for the overran flag.